The floating-electrode count is read from the physical settings file, and the begin and end lists are sized to it before any pair is read. If the file was edited by hand while the menu was shown, and it now states a large count that its records do not bear out, the program first reserves memory for that count and only then reaches the end of the file. The lists should take only as much memory as the pairs actually read, and should always match the count now stored, including zero.

Today, startup_read sizes FLOATINGBEGIN and FLOATINGEND with create_array(FLOATINGNUMBER) when ELENABLE is 1, then calls read_floating_pairs. reread_settings makes new lists only when FLOATINGNUMBER is above 0 and either list's size differs from it. In both places the whole amount is taken from a number that comes straight from the file. A count edited to something huge costs that memory before the first missing record is met. There is a second gap in reread_settings: when the count drops to 0, the old lists stay as they were, so their sizes no longer match the stored count.

I want read_floating_pairs to own the lists. It clears both to an empty GridArray and grows each one by one slot, through grow_array, just before reading into index k. Memory then follows the records that exist, so a short file runs out before much is reserved. Both callers become a plain call. The ELENABLE test in startup_read can go, because read_physical_head already sets FLOATINGNUMBER to 0 when ELENABLE is not 1, and the loop then does not run. A count of 0 or below now leaves empty lists, not stale ones.

I still need to check two things. First, that grow_array keeps the one-based indexing and grows geometrically, so reading many pairs does not become quadratic. Second, what run.file.read does at the end of the file. A test should pin down that a file stating a far larger count than it holds stops at the end without a large allocation, that a reread with a smaller count or with 0 leaves lists of exactly that size, and that a file with electrodes disabled leaves both lists empty.